Loading a bitmap always copies the whole pixel array into a freshly zeroed heap buffer, even in runs that only analyse the picture and never paint on it. For large sensor images, such as 48 MP pictures, that means paying for the allocation, the zero fill and the read on every load, and holding a second full copy of data that already sits in the file. When a run only reads pixels, the loader should use the file's pixel data in place. Runs that paint must still get memory of their own. Results must stay the same in both cases.

Today `LoadBitmapFile` reads the pixel data with `ReadPiece`, the same helper it uses for the header pieces. For the pixels, that helper calls `AllocatePixelBuffer`, which reserves a `std::vector<unsigned char>`, asks the kernel for 2 MiB pages with `madvise(MADV_HUGEPAGE)`, zero-fills the vector with `assign`, and then `fread`s the bytes over the zeros. The large-page advice cuts the number of page faults, but the buffer still gets touched twice and the whole picture still gets copied out of the file. Analysis-only runs never change a byte, so for them that work is wasted.

The root of it is that `Pixels` is a plain vector, and a vector can only own heap memory. It cannot wrap a file mapping. I could map the file and copy out of the mapping, but that keeps the copy I want to avoid. A custom vector allocator doesn't fit either, because a mapping is not something an allocator hands out on request. So I'm turning the pixel storage into its own buffer type, `PixelBuffer`. It either owns zeroed memory (`PixelBuffer::Zeroed`) or holds a mapping of the file (`PixelBuffer::MapFile`). I'm letting the caller choose with a `PixelMemory` argument to `LoadBitmapFile`. The runner already knows whether it paints, so it asks for `Own` when `paints_` is set and `MappedFile` otherwise. Mapping stays opt-in, because painting on a shared view of the input file would be wrong.

A new `TakePixels` does the pixel step. It checks `size > bytesLeft` first, so a short file fails the same way in both modes. It maps only when asked and when `size > 0`, because an empty mapping makes no sense. If the mapping fails for any reason, it quietly falls back to allocating and reading, so mapping never makes a load fail that would otherwise succeed. It passes `pixelOffset` as the mapping offset. Page alignment of that offset is the job of `MapFile`, and I still need to confirm it handles that. The mapping probably has to outlive the `FILE*` that gets closed after loading, and I need to check that too. `AllocatePixelBuffer` shrinks to a call to `Zeroed`. The large-page advice presumably moves into that constructor, which I'll verify. `TakePixels` only catches `bad_alloc`, so I have to make sure `Zeroed` reports an oversized request as `bad_alloc` and not as `length_error`. `ReadPiece` keeps working on plain vectors for the header. It now just assigns zeros, since the large-page advice only mattered for pixels.

`CopyBitmap` must always give the copy memory of its own, even when the source is mapped. Otherwise a copy meant for painting would alias the file. It allocates through `AllocatePixelBuffer` and `memcpy`s the bytes. I guard the `memcpy` for empty sources because `data()` may be null there.

Code that treated `Pixels` as a vector has to follow. The Glazet benchmark built its pristine copy by copying the vector, so it now builds one from `begin()`/`end()`. The runner sets `request.Memory`. Anything else that copies, resizes or assigns `Pixels` needs a look. Code that binds `Pixels.data()` into the library should be fine as long as nothing writes through it in mapped mode.

Tests should check the following. A bitmap loaded in mapped mode has the same header and pixel bytes as one loaded into its own memory. A truncated pixel area makes both modes return `nullopt`. Zero-size pixel data still loads. `CopyBitmap` of a mapped bitmap gives an equal, independently writable buffer, and writing to it leaves the file untouched. When mapping is not possible, the loader still reads the data correctly.